Copying a table, either its structure alone or its rows too, refuses some table names that square brackets can hold without any trouble, and reports only a bare failure. A name containing a double quote is probably one of them. Any name that fits inside brackets should be accepted by both copy operations. A name containing "]" should still be refused with false, because a "]" would end the bracketed name.

CopyTableStructure and CopyTable wrap both table names in square brackets and build a SELECT INTO or INSERT INTO statement from them. Before doing that they ask FitsBrackets, which comes from dao/Daoutils.h, whether each name fits, and they return false if it does not. The only character that can break out of a bracketed name is "]". FitsBrackets is shared, so its rules are probably meant for another quoting context, and it probably also rejects characters such as a double quote. That would explain why valid table names are being refused here.

I will not loosen the shared helper, since its other callers may depend on the stricter rules. Instead I will add a local check in this file's anonymous namespace that rejects only "]", with a comment explaining why a double quote is fine inside brackets. Once neither function uses FitsBrackets, the include of dao/Daoutils.h can probably go. I still need to confirm that nothing else in this file uses that header. Tests should check that a name containing a double quote copies correctly with both functions, and that a "]" in either the source or the target name makes the function return false without running any SQL.